Whole-object round-tripping of DWG entities is only exercised for R13, R14 and R2000. Newer versions are untested, though they differ in two ways. From R2004 on, an INSERT lists the attributes it owns instead of chaining them through prev/next links. From R2010 on, a long string value can push the string stream past the size a single length field holds. Deleting an attribute from an R2004+ insert must also stay correct. Encode/decode should be verified for R2004, R2010 and R2018 too.

The whole-object test loops over R13, R14 and R2000 only. It encodes an ATTRIB with EED, graphics and owner/next references, decodes it, and checks that it encodes back to the same bytes. I want R2004, R2010 and R2018 in that loop. Two version differences shape the expectations. From R2004 on, attributes are owned by the insert through a list rather than linked, so the decoded next reference should be 0 there, while earlier versions keep 0x2A6. From R2010 on, a string stream longer than 0x7FFF bits needs two size fields. A short "VALUE" never reaches that, so for R2010+ I make the value 3000 'v' characters plus a multi-byte euro sign and a terminating NUL. That forces the long-stream path and a non-ASCII character through the codec. The test should pin down that both the decoded value and the re-encoded bytes match the original.

The same owned-list model affects deletion. DeleteEntity currently takes prev/next from the sibling chain and treats the attribute as the last one when both are zero. For R2004+ that chain isn't there, so I zero prev/next. I remove the attribute from the insert's owned list in a new DropOwnedAttribute helper, which returns whether the list is now empty. If it is, the insert loses hasAttribs and its SEQEND. The header comment says the helper also adjusts the owned count. Whether the encoder derives that count from the list or reads a separate field still needs a look.